Text boxes and labels in the Qt canvas are slow to lay out. The same strings are measured several times each picture, for fitting, laying out and drawing, and again on every frame, and each measurement reshapes the text. Repeated measurements of unchanged text should be cheap, and the extents they return should stay the same.

Right now QtCanvas::MeasureText builds a QFontMetrics from CurrentQFont() and the painter's device on every call. It converts the UTF-8 to a QString and asks for horizontalAdvance, height and ascent. The costly part is shaping the text for horizontalAdvance, and callers ask for the same strings over and over. So I'll memoise the results in the canvas. The key has to hold everything that changes the result: the font family, its height, the low four bits of style, whether smoothing is on, and the text itself. I use '\0' separators so the family and the text can't run into each other. I keep one reusable key string as a member so lookups don't allocate a new one each time.

Metrics depend on the paint device, so I clear the map whenever painter_.device() differs from the device I last measured on. I also clear it once it holds kTextsMeasuredKept entries. That caps memory without the bookkeeping of an LRU, and refilling after a clear is cheap. This assumes the style bits above the low nibble don't affect metrics, which is probably true but worth a look. A test should check that repeated calls return identical extents. It should also check that a change of family, height, style or smoothing gives a fresh measurement, and that switching device doesn't return stale values.